When the property sheet dialog opens, its saved size or its pages' own size can be larger than the screen. On a small or low screen, the OK and Cancel buttons then sit off-screen and cannot be reached. The dialog should always open small enough to fit the available screen area.

Today DoModal starts from the pages' size. If a size was saved under m_strSizeSection, it takes that saved size instead, grown to at least minimumSizeHint. Then it calls resize. Nothing compares the result with the screen, so a size saved on a larger monitor, or a tall page template, pushes the button box past the bottom edge.

I'll take the parent's screen, or the dialog's own when there is no parent, and bound the size by the screen's availableGeometry. The bound applies to both the saved size and the default size. Before the window is shown I can't read its real frame, so I subtract an estimate: twice PM_DefaultFrameWidth in each direction plus PM_TitleBarHeight. After bounding I expand back to minimumSizeHint, so a minimum larger than the screen still wins. That only helps if the pages can actually shrink. The template-page code needs to let pages with vertically stretching controls drop below their template height, and the control placer needs to let those controls shrink instead of clamping the change to zero. A test should open the sheet offscreen on a small configured screen, with an oversized saved size. It should check that the dialog fits and that OK remains visible.